The health check's probes fail on a lossy link even when the tunnel works. The DNS probe has no time budget of its own. The HTTPS probe resolves the site again instead of reusing what DNS found, so one lost datagram or SYN can fail the check. The probes should retry within an explicit limit each is given, and the HTTPS probe should connect to the addresses the DNS probe returned.

Right now the DNS probe takes no arguments and returns only pass or fail. The HTTPS probe also takes no arguments, and `https_probe_limit` is baked into its construction. The service therefore cannot tell either probe how long it may run, and the DNS result is thrown away. I'm changing the `Probes` contract so that dns takes a limit and returns the addresses it found. https will take those addresses plus a limit. Every place that builds `Probes` needs updating: the real service, the crash platform and this fake world. I'd rather pass the limit at call time than capture constants in each lambda, because the caller then owns the budget and a test can see what was passed.

In FakeWorld the DNS fake still takes its pass/fail from the `dns_probe_answers` queue. On a pass it returns a configurable `site_addresses`, defaulting to one IPv4 address. On a fail it forwards the error. Both fakes record the limit they received, and the HTTPS fake records the addresses it got. That lets tests assert that the HTTPS probe is handed exactly what DNS returned. They can also assert that the limits passed match the service's timings. DNS is probably expected not to run again before HTTPS. The service code that calls the probes still needs a look to confirm it threads the DNS result into the HTTPS call.